The increment dialog for the print counter always behaves the same, whichever device variant it serves. For the Tampora10stp device the user needs a quick way back to the standard increment: clicking the value panel should reset the increment to 1 and update the display. The plain Tampora10 must keep working as it does now. The other value dialogs that are being adapted to the two variants (shift, OLED, FESTO) get the same click-to-default behaviour, so this dialog has to fit in with them. Code that sends the increment to the device also needs a simple way to read the value to send.

Right now TFormSchrittgroesse is built with no knowledge of the device variant. The constructor sets up schrittgroesse_ with a range of 1 to 20 and a formatter that turns the tag into a string. It then runs layout() and hooks the show handler and the down/up buttons. layout() places the value row itself with schrittgroesse_.place(8). Only the buttons can change the value, and nothing returns it to its default.

I am adding a Variant parameter and passing it to DialogFrame, the same way as TFormShift, TFormOLED and TFormFESTO. The header defaults it to Variant::Tampora10, so existing callers do not change. I only connect Panel_Schrittgroesse.onClick when scheme().defaultsOnClick is set. That keeps the decision per variant in one place and avoids sprinkling variant comparisons through the dialog, which is how the shift dialog does it too. The click handler sets the tag to a file-local default of 1 and calls showSchrittgroesse(), which refreshes through schrittgroesse_. Going through the normal refresh keeps the caption format the same as after a button step. The default of 1 lies inside the 1–20 range, so no clamping is needed. Row placement moves to placeValues(schrittgroesse_, 8) so the frame can lay out value rows differently per variant. I still need to check what placeValues does for Tampora10. I also add an increment() accessor to the header that returns the low byte of the tag, for the sender.

Tests should check three things. On Tampora10stp, clicking the value panel after stepping up sets the tag to 1 and refreshes the caption. On Tampora10, a click on the panel does nothing. increment() returns the tag truncated to a byte. The places that create these forms probably need to pass the right variant. I still need to check that scheme() reports defaultsOnClick correctly for each variant.